The item view's six image buttons (save, copy, paste, discard, and the two coordinate-system toggles) are enabled when an item is loaded and greyed when the view is cleared. Today each button, with its two bitmap names, is written out twice: once for clearing and once for loading. The two lists can drift apart, so a button could be enabled on load but never greyed on clear, or get a different image each time. I want one definition of which buttons follow the item and which images they use. Behaviour should stay as it is now, and the text-view button should keep following the texts.

Right now bmlLeeren calls bmlBildKnopf once per button with frei set to 0, and bmlLaden makes the same calls with frei set to 1. The id and bitmap pairs match in both places: BML_SPEICHERN with BUTTOK/OKGRAU, BML_KOPIEREN with BUTTCOPY/COPYGRAU, BML_EINFUEGEN with BUTTPASTE/PASTEGRAU, BML_VERWERFEN with BUTTESC/ESCGRAU, and the two KS buttons, which use the same image whether on or off. Nothing makes the two lists agree except care. The next person who adds a button has to remember both places.

BML_TEXTANSICHT does not fit the pattern. bmlLeeren greys it, but bmlLaden never enables it directly. It gets enabled through bmlTexteZeigen, which probably decides based on whether any texts exist. It therefore stays out of the shared set. It keeps its own greying call in bmlLeeren, and I will add a comment saying that it follows the texts.

I will write a small helper, bmlKnoepfeFrei(int frei), that walks a static table of {id, an, aus} entries and calls bmlBildKnopf for each one. One table is easier to scan and extend than two runs of calls. It also keeps the argument order of bmlBildKnopf hidden in one spot. That order matters, because bmlBildKnopf hands an and aus to wiKnopfFreiBild as (aus, an), and repeating the calls makes it easy to swap them by mistake. I prefer a table inside the function to a file-level array, because nothing else needs it. I prefer frei as an int to a bool, because that matches bmlBildKnopf.

Order is the edge case to check. In bmlLeeren the text-view button used to be handled between paste and discard, and now it is handled after all six. In bmlLaden the six buttons are still set before bmlTexteZeigen runs. The order of enabling and greying only matters if some control reacts to another control's state. That looks unlikely for plain image buttons, but I should still take a quick look at wiKnopfFreiBild. The helper also has to be defined above both bmlLeeren and bmlLaden, and after bmlBildKnopf.

To test it: after clearing, all six buttons and the text-view button should show their grey images, and the KS buttons should show KSVER/KSHOR but be disabled. After loading an item, the six buttons should be enabled with their normal images. The text-view button's state should depend only on whether texts exist. Loading one item, then clearing, then loading another should give the same state each time.